The CLAP and VST3 editor tests each repeat the same check that a fresh instance takes the page's starter patch. They also repeat the same table of processes to kill and the same search for them in the helper's group. Both formats should share one copy of each, so they cannot drift apart.

The starter-patch test in each editor suite parses the plug-in's saved state before and after the page runs. It expects the two to differ, then checks the "patch" object: 64 outputs, 16 sources, tempo 120, and only outputs 0 and 1 enabled. The two copies are the same line for line, apart from the call that reads the state. I'll move the check into the shared test support file, next to test_name(), as one function that takes the before and after state strings. Taking raw strings lets each test pass whatever its own state accessor returns, so neither test needs nlohmann/json any more. The JSON include then moves into this file. Keeping the ASSERT on the outputs size before the loop matters, because it stops the loop from indexing a short array.

The kill test has the same kind of duplication, a victim-name table and a loop over group members. Those pieces go to the shared header and to processes as a group_members_named helper, which still skips zombies. VST3 prefixes the logged text with "PLUGIN: ERROR: " itself, so the shared table holds only the bare message. The tests stay as they are: the same expectations, now run from one place for both formats.